The benchmark's result table prints as plain text: columns separated by spaces, numbers right-aligned, and a dashed rule under the header. These results are meant to go into BENCHMARKS.md, so the table should print as Markdown that can be pasted in directly. Times should appear in milliseconds, and columns should stay aligned even when cells contain characters such as "–" or "≤".

Today ResultTable sizes each column by byte count. Print() writes cells two spaces apart with setw, right-aligning any body cell that IsNumeric() accepts, and writes one run of dashes under the header. That output is not a Markdown table. Byte-based widths also misalign any cell holding a multi-byte UTF-8 sequence. I'll print each row as "| cell |", padded to the column width, with a separator of pipes and dashes under the header. Every cell becomes left-aligned, so IsNumeric and the iomanip/cctype includes can go. Widths will count characters by skipping UTF-8 continuation bytes, and each column gets a minimum of 3 so the separator stays valid.

The reports now time the user's waits, so I'll add Milliseconds(seconds) as Number(seconds·1e3, 1). Row output moves into a PrintRow helper. Tests should cover: the Markdown shape, padding of non-ASCII cells, a header narrower than 3, Milliseconds rounding, and NaN still printing "n/a".